Comparative reports can only set the current books beside the period just before, meaning the books a closed copy was closed from. A bookkeeper who wants to see this month beside the same figures two or three closings back has no way to ask for it, either in printouts or with `--export`. The wanted outcome: choose any earlier closed books to compare with, from the application or with `--compare-with BOOKS` on the command line. The prior column should show those books as they ended at their last closing. Books that were never closed should be refused with a clear reason.

Today `priorColumnOf` takes the report, the books path, the journal store, the statements now, the company and the optional cash flows. It finds the prior books by itself, and that is always the period just before. The printer's `comparativeFor` and the export's `comparativeOf` both call it that way, and `--compare` is a plain switch with no way to name other books. So the only comparison anyone can get is one closing back, even though the journal probably records every earlier closed period.

I'll give `priorColumnOf` one more argument, `chosen`, defaulting to empty, where empty means the period just before. A default keeps every existing caller and the existing prior-column tests working unchanged. The other approach the code suggests is walking `closedFrom` back repeatedly until the wanted period. That ties the choice to a count of steps rather than to a file the user can see and name. A path is what the command line and a file chooser naturally give, so I pass the path through.

For the application, `ReportPrinter` keeps the chosen path in `priorBooks_` and hands it to `priorColumnOf`. Empty means the usual period before. For export, `ExportRequest` gets `compareWith`, filled from `--compare-with`. Naming books means comparing, so `compare` is set when either option is present. `--compare-with` also has to join the options refused without `--export`, and the help text needs a line for it. To offer a choice in the interface I also need a way to list the earlier periods from the journal store, newest first. That goes in a small cashflow helper, `earlierPeriods`.

The edge cases matter most for refusals. If the chosen books were never closed, there is no "as they ended at their last closing" to show. The column should then carry no comparative, and its refusal should say the books "was never closed". The current books themselves are the simplest case of that. Read failures still throw `FileError`, which the export already turns into "cannot read the prior period's books". Whether that wording fits chosen books is worth a look.

The test I'm adding builds on the three-months walk-through. That walk already posts each month, checks the cash flows against hand-worked figures, closes the month and selects the closed copy. I'll record each month's hand-worked lines in `monthsWorked`, cleared whenever a new `books` line starts a set. After the third closing the open books are the fourth month's. At that point `earlierPeriods` must return exactly three entries.

The test then feeds each entry in turn to `priorColumnOf` for `Report::CashFlows`. It checks three things for each: the column is comparative, its source names that file, and every hand-worked line appears as a row whose label and formatted prior amount match. The list is newest first, so entry `back` pairs with month `2 - back`. Finally, passing the current books path as `chosen` for the balance sheet must give no comparative, and the refusal must mention "was never closed". That pins both the ordering and the refusal, not just the happy path.